Two tests that cut a key's finish short each carry their own identical table of kill points: the step, the file it touches, and whether the key counts as finished afterwards. One is FinishCutShort and the other is the PendingEdit finish test. The two copies can drift apart. The wanted outcome is one shared definition, so both tests always exercise the same finish steps.

Today FinishCutShort.AfterAnyOfItsStepsLeavesTheKeyOnceAtTheNextStart builds a local Kill struct and a four-entry array. The entries are the journal written, the finished file saved, the unfinished file saved, and the journal deleted. Each pairs a FileStep (kRenameOnto or kUnlink), a file name such as KeyFinish.journal, KeyData.u or KeyDataEdit.u, and a finished flag. PendingEdit's finish test copies that struct and array word for word. If the finish sequence gains a step, or a file is renamed, only one copy might get updated, and that test would quietly stop covering the real sequence.

I'll move the struct and the array into the shared test helpers as test::FinishStep and test::kFinishSteps, next to FileStep. Both loops then iterate over that table and keep the field names after, step, file and finished, so the loop bodies stay as they are. The other test file no longer needs its `using test::FileStep`, so that goes. I'd keep it a table of data rather than a helper that runs the loop, because the two tests do different setup per iteration: Reset() in one, Write plus LoadKeyLists in the other.